The Python-to-value conversion code in py_in depends on the graph module's binder header just to throw Python errors. That makes a low-level datatypes layer depend on the shell above it. The error-raising primitives and argument converters should be reachable from py_in itself, so the layers point one way.

Today this converter file includes graph/mod/binder.h only so that discard_error and convert can call mod::throw_error_already_set. It rethrows a fatal error, or a UnicodeEncodeError when raise_on_bad_text is set. The intake code next to it does the same, and also reaches into mod for cast_error and to_str. The py_in layer sits below the shell, so it should not need the binder at all.

I am moving the exception types, throw_error_already_set, py_error, raise_engine_error and the argument converters into datatypes/py_in/py_args.h. Then py_in calls them unqualified. The mod side re-exports them through using-declarations in errors.h and binder.h, so bodies there keep compiling unchanged. A shim in py_in that forwards to mod would keep the dependency backwards, so I am not doing that.

The behaviour must stay the same. Fatal errors still propagate unchanged, and bad text still raises only when raise_on_bad_text is set. The build has to pass with no graph/mod include left in py_in. Include paths elsewhere need updating too, for example methods_io now lives under storage. A test should confirm that a UnicodeEncodeError still surfaces when raising is requested and is cleared otherwise.